Several source files, including this message-tag parser, do not match the project's current formatting style. Some lines run past the column limit and some tables and template declarations are laid out differently from what the formatter produces. Reformat the code so it matches the formatter. Behaviour must not change, so later diffs stay free of formatting noise.

Behaviour is not the problem here, only layout. In `CWSPMessageTag::TagText`, the `kTags` table is packed into two long rows. In `GetTag`, the title branch assigns `*value` from a ternary on a single line that is too wide. The same kind of drift probably runs through the rest of the project. The sibling code that builds and parses the chat prefix, the `CString` case helpers and the test case table all have over-long lines. The field helpers put the template header on its own line. So I treat this as one formatter pass over every affected file, not hand edits to one spot.

For `kTags`, I let the table reflow into even aligned rows. I keep all 27 entries in exactly their current order, including the `nullptr` gaps, so that each index still maps to the same tag and the `id >= 1 && id <= 26` guard still lines up. The ternary only wraps after the assignment, and its operands stay the same. There is nothing new to test. The existing reading-rule tests should pass unchanged. Their string data must stay byte-for-byte identical, with only the line breaks between struct fields moving.